The feedback list in the main window is handled as a bare tree widget, so each caller builds the row items itself and must remember to fill a row before it joins the list. Adding a feedback row should be one call, with that rule handled in one place.

Today `sUpdateFeedbackList` takes a stamp from `mCodebaseStd::fGetDateFromComputer()` and builds a `QTreeWidgetItem` from the stamp and the message. It inserts that item at index 0 of `lstFeedback`, so the newest entry sits on top. The comment explains why the item is filled before insertion: a change to a row already shown would lay out the whole list again, once per row. That rule sits at the call site, and another source file also includes `QTreeWidget`, probably to work with the same list. I want one list type that owns row creation and keeps that rule, and this code should call `addRow(stamp, message)`.

The new type must keep the old behaviour: rows go on top, and both columns are filled before the row is inserted. The column-width code stays here and still calls `fontMetrics()`, `columnWidth` and `setColumnWidth` on `lstFeedback`. So the new list probably has to stay a `QTreeWidget` subclass. The declaration of `lstFeedback` in `wMain.h` needs its type changed, and how the list is created still needs a look. Both files swap the `QTreeWidget` include for the new header. A test should check that a new row lands at index 0 with the stamp and message in columns 0 and 1. It should also check that column 0 still widens when the stamp needs more room.